Today any signed-in operator can cancel, confirm or otherwise change a CHT, whatever client it belongs to. Each client has a manager (CDGERENTEIMPCLI in CLIENTE, reached through the CHT's proposal), and only that manager should act on the client's CHTs. When a batch of keys includes even one CHT of another manager's client, the whole batch should be refused and nothing changed. The message should name the first such CHT. A single CHT's state should also tell which manager it belongs to, so the service can check it and report it.

Right now `ChtRepository::find` reads only the CHT row: status, the two flags and DSALTERACAOCHT. It filters on the six key columns through `kKeyWhere` and, on PostgreSQL, appends `FOR UPDATE`. The batch checks work on a key set: rows (pos, k0..k5) from either a JSON parameter on PostgreSQL or `temp.CHT_KEYSET` on SQLite, joined to CHT as "C". They answer "first missing" and "first billed" with `MIN(K.pos)`. Nothing in the repository knows who manages a CHT's client, so the service has nothing to check the caller against.

The manager lives on CLIENTE, reached from CHT through PROPOSTA on NRPROPOSFAS and NRVERPROPFAS, then CLIENTE on CDCLIENTE. For the single-row read I join those two tables into `find` and return CDGERENTEIMPCLI as a new `manager` field on `ChtState`. Once there is a join, the bare key columns in the WHERE are ambiguous, so I need a second clause that qualifies every column with "C.". On PostgreSQL a plain `FOR UPDATE` over a join would lock the matching PROPOSTA and CLIENTE rows too. I only mean to lock the CHT, so I write `FOR UPDATE OF C`.

For batches I add `firstNotManagedBy`. It follows the same pattern as `firstBilled`: key rows joined to CHT, then PROPOSTA and CLIENTE, where `CDGERENTEIMPCLI <> ?`, returning the smallest position. The operator is bound after the key set, so I use the index `bindKeySet` returns rather than assuming 1 or 2. That matters because only PostgreSQL consumes a parameter for the key set. I could have pulled the manager of every row back and compared in C++, but one `MIN` in SQL matches the existing checks and stays cheap on large sets. The service calls it after the billed check and throws a RuleError naming the key at that position, before any action runs.

There are edge cases. Both queries use inner joins, so a CHT without a matching proposal or client disappears: `find` would report it as absent, and `firstNotManagedBy` would not flag it. I should look at whether the schema guarantees those rows exist. A NULL manager makes `<> ?` unknown, so such a CHT passes the batch check. In `find`, reading column 4 as text when it is NULL needs a look too; I might guard it the way DSALTERACAOCHT is guarded. The SQL comparison is exact, while GetCHT compares the operator with `wire::sameFieldName`. If that call ignores case, the two checks could disagree on how an operator name is written, which is worth confirming.

I also move the key-set helpers (the rows SQL, the join condition and the binder) out of the anonymous namespace and into public statics: `keyRowsSql`, `keyJoinSql` and `bindKeySet`. Other code, probably the new audit writer, has to read the same key set the same way. The local `keyRows`, `keyJoin` and `bindKeySet` become thin forwarders, so the existing statements are untouched. The header gets the new declarations and the `manager` member. The service's `call` and its handlers take a `Caller`, and the RPC server needs a session service to supply one.

Tests should seed two operators, DEMO and OUTRO, sign in, and pin down several things. A batch made entirely of the caller's clients goes through as before. A batch with one CHT of another manager's client is refused, names that CHT, and leaves every row unchanged. When that CHT sits after other rows in the batch, the position reported is still correct. GetCHT for an operator other than the session's is refused. A PostgreSQL run should check that `find` still locks the row and returns the manager.